The chip operations (erase, blank check, read, write and their shared helpers) all take the whole Session object, so every routine can reach every piece of application state, and none of them says what it actually uses. That makes them hard to test and keeps them tied to the session header. The goal is for these routines to depend only on the slices they need: the chip's project info, the device link, the RAM buffer, UI texts and views, the clock, and the busy flag. Every operation's behaviour, including status messages, progress updates and outcomes, must stay exactly as it is today.

Today each routine in this erase and blank-check file except UsesPolledErase takes a Session&. It reads session.PrjInfo for the chip type, capacity and channel selector. It uses session.Link to talk to the programmer, session.Views.progress to drive the bar, and session.DevLanguage for status text. Helpers such as ShowStatus, StatusLine, Indicate, OperationScope and ElapsedSince take the same Session. OperationScope claims the run by flipping session.OperationRunning, and on release it clears both that flag and PrjInfo.StopRequest. Everything is reachable from everywhere, so the real dependencies of an erase are not visible in its signature.

The need is narrower coupling rather than a bug. I want the operations to name their inputs so they can be driven by a test fixture without building a full Session, and so the session header stops being pulled into device code. The shape that fits the existing field uses is an OperationContext grouped by concern. Chip holds PrjInfo, Device holds Link, Buffer holds RamFile, Texts holds DevLanguage, Views stays as the view handles, Busy holds Running, and clock() stays available. I considered passing each piece as a separate argument, since PolledErase really only needs prj, link and progress. That would balloon the signatures of sbEraseClick and the shared helpers, and it would fight OperationScope, which needs both the busy flag and the chip's stop request. One context object keeps call sites nearly identical while still being much smaller than Session.

StatusLine is a special case. It only needs a timestamp, so I'll have it take the clock directly (operation.clock()) rather than the whole context. That makes it usable from anything with a clock. TimedStatusLine still takes the context because it also appends Texts.DevLanguage.LogOperatTime.

The conversion has to be mechanical, with no logic change. PolledErase must still resend the erase command when the first SendErase returns 0xFF. FillErase must still use a block of min(Capacity, 2048), pause with Wait10us(2000) per block for chip type 5, and wait 30000 at the end. EraseChip still routes chip types 1, 4 and 7 to the polled path. ShowEraseResult still separates kOpTransferFailed, which gets an untimed comm-error line, from other failures, which get a timed chip-error line. The blank check keeps its own socket test: it returns EmptySocket only when both SocketStatus entries are nonzero, and it returns silently. The busy claim is the edge case to watch. OperationScope must still refuse when Busy.Running is already set, and it must only reset Running and StopRequest when it actually claimed the run. Otherwise a rejected second click would clear a running operation's state.

The same rewrite has to go through the write file, the read/verify file and the shared operation helpers: WriteFailed, WriteLength, StreamWrite, ReadFailed and ReadChip. Their .h declarations and every caller that currently passes a Session also need updating. Probably the UI layer builds an OperationContext from its Session and hands that in. I still need to check whether anything else calls StatusLine with a Session, since its parameter changes to a clock.

Tests should build an OperationContext with a fake link, fake progress view and fake clock, and pin down:
- a second sbEraseClick while Busy.Running is true returns Busy and leaves the flag and StopRequest untouched;
- a successful erase clears Running and StopRequest afterwards;
- chip types 1, 4 and 7 take the polled path and the others take the fill path;
- a transfer failure produces the comm-error status without timing;
- the blank check returns EmptySocket only when both sockets report empty.